The test that opens every file dialog of the main window for real needs more than the window itself to run. To open the plot's "Save Image" dialog it reaches through the measurement tab, its graph widget and the plot control, so it depends on three widget headers. Each dialog also needs its own row in an enum and its own branch in a switch. The timer that answers dialogs carries its own copy of the "already read, so close it" guard, which another dialog test also copies. I want each dialog described only by what an operator would find: the page it sits on and the name of the action or button that opens it. That way a new dialog is just a new table row, and a change inside a widget's layout no longer breaks the build of this test.

Today everyFileDialogOpensForReal_data passes a DialogPlace value for each row, and the private static open() maps it to a click. Four places trigger window actions through w.action. Two click buttons found anywhere in the window with w.find. The plot image goes through findChild<TabMeasurement*>()->graphWidget()->control() and then finds "pushButton_save" under that control. This last branch is the only reason the file includes GraphWidget.h, LinenPlotControl.h and TabMeasurement.h. It ties the test to accessors that exist purely to expose internals. The enum also drives one more decision: `asked` is empty only when place is PlotImage.

I'll replace the enum with two string columns. The page column holds an object name, or is empty for the main window. The opener column holds the name of an action or push button. The test takes the page as its scope, or the window itself when the page is empty. It triggers the action of that name if the scope has one, and otherwise requires a push button of that name and clicks it. Since findChild searches recursively, looking up "pushButton_save" under "tabMeasurement" still reaches the plot control's button without naming any of the classes in between. The excel buttons are now searched within tabResults and tabArchive rather than the whole window, which is a stricter check that they live where the operator expects them. I also drop w.action in favour of a findChild on the scope, so one lookup path covers both kinds of opener.

I could keep the enum and only move the plot branch to a name lookup. That would still leave a switch to grow and a special case for the plot in the `asked` line. A boolean asksForSuffix column says directly what the row means: whether the test pre-writes "проба" plus the suffix so it can check the overwrite and suffix handling. The comment explaining that the plot names no folder and takes the suffix of the chosen file type moves up to the plot row, where it applies. One consequence needs a look. Before, the two open dialogs had an empty suffix but were not PlotImage, so a file named just "проба" was written for them. With asksForSuffix false, nothing is written for those rows. I have to check that the rest of the test does not rely on that file for the open rows.

The duplicated guard is the other half of the work. Here it sets a "read" property on the first look and calls close() on a repeat. The other dialog test does the same thing but calls reject(). Both callers should share one helper, firstLook, which returns true only on the first sighting. It probably also dismisses a dialog seen again, so that a dialog which ignored its answer cannot hang the test. Whether it closes or rejects has to suit both callers. For a QFileDialog, reject is probably the cleaner choice, and for the non-file modal in this test, closing it is enough. Both call sites become a single early return.

There are edge cases to keep in mind. If a page name is wrong, w.find should fail loudly rather than hand back a null scope. If a name matches neither an action nor a button, requireChild should report the missing name. If an action and a button ever shared a name on a page, the action would win. The names in the table do not collide, but the behaviour is worth knowing.

The test should still pin down, for every row, the kind, title, filters and folder of the real Qt widget dialog with Russian loaded. It should also pin down the saved suffix, including the plot image taking ".bmp" from its first filter. Once it passes, removing the three widget includes proves the test no longer depends on measurement-tab internals.